Today the ledger program's unattended print always prints the whole ledger, once. Someone scripting it cannot print only some pages, only the odd or the even pages, or several copies, though the print preview's own print options can do all of this. I want `--print` to take `--pages SELECTION`, `--odd` or `--even`, and `--copies N`, and have them behave exactly as the preview's options do. The file option should be called `--database`. A page selection that is no selection, or a file that is no ledger, should be reported before anything runs, with exit code 2, and the help text should list the exit codes.

Right now `PrintCommand` picks the printer with `SelectCommandPrinter`. Inside `RunUnattendedPrint` it calls `PrintDocument(command, poPrinter)`, which prints the whole ledger or letter. Nothing in that path knows about pages or copies. The preview already does. Its drawing surface, `DrawIt1` on `TQV_Prev`, has `PrintFromPreview(pageMode, pages)` and can report `PrintAborted()`. The page-range syntax is parsed by `NextRangeEntry`, which throws `EConvertError` on bad input.

I could teach the direct printer path to skip pages and repeat itself. That would give a second reading of "1,3-4" and of odd and even, and it could drift from what the preview does. So when any page option is given, I send the job to the preview with `poViewer` instead. A `ModalObserverScope` waits for the preview window. When it appears, the observer calls `PrintFromPreview` `Copies` times and stops early if a copy is aborted. It wraps those calls in one `TPrintAction` and calls `Finish` only when nothing was aborted, so the copies count as one print action. Then it closes the preview. Any `QMessageBox` that pops up is accepted, and the first one's text is kept as the failure, so no dialog blocks an unattended run.

The failure cases need care. If the preview never opens, that is a failure. An aborted job must say that nothing was printed. Anything thrown during printing is kept as the failure message. The unattended lambda then rethrows it as an `Exception`, so the existing error path of `RunUnattendedPrint` reports it. Without page options, the old direct call stays exactly as it is.

Validation should happen before any printer work. I want to walk the selection with `NextRangeEntry` until `reNothingLeft` and turn an `EConvertError` into exit 2 with its message. An empty selection, as with `--odd` alone, probably passes through and means all pages, but that needs a look. The parser has rules of its own. `--odd` and `--even` exclude each other. `--copies` must be a whole number from 1 to 999. Any of the three page options without `--print` is a usage error.

The ledger check is separate but belongs here. Print, preview, screenshot and open all get a `LedgerFile::Check` up front. It is skipped for `--letter`, which has no ledger. A bad file then gives a clear message and `LedgerExitUsage` instead of failing somewhere deeper. Renaming `--ledger` to `--database` touches the option itself, its "needs a file name" message and the Letter conflict message. The usage text gets a line per mode, the new options, and the exit codes. The command-line struct in the header needs `Pages`, `PageMode`, `Copies` and `PageOptions`, and its exit-code comment should match the help text.

Tests should pin down the parser. `--odd --even` is rejected. `--copies` of 0, 1000 or a non-number is rejected. Page options without `--print` are rejected, and `--database ""` is rejected. A malformed `--pages` must exit 2 and create no PDF. A non-ledger file must exit 2 for each action. With a multi-page sample ledger printed to PDF, `--odd`, `--pages 1,3`, and `--copies 2` should each give the expected page count. An aborted preview print must exit with failure, not 0.